When a reading file begins with a byte-order mark, or has a reading on its first line where the header should be, loading treats that first line as unreadable. It skips it, warns the user, and keeps a .bak copy. A BOM should be ignored, and a reading on the first line should be loaded like any other reading, so that files saved by other editors or with the header lost are read in full.

Today `load` splits the file on CR LF, LF or a lone CR. It expects the first line to be the header. Anything else on that line is skipped and counted, and the tables then ask the next rewrite to keep the original. So a file saved with a leading BOM loses its header match. A file whose header was deleted loses its first reading and triggers the "Line 1 … could not be read" warning with a .bak. I'll strip a BOM before comparing the first line to the header. If the first line still isn't the header, I'll try to parse it as a data line. A first line is skipped and counted only when it is neither the header nor a valid reading.

The comment on `load` has to say this. The existing test row "first line a reading", which expects the `one` warning and only r1, no longer holds. It should expect both readings and no warning. Tests should also cover a BOM before the header, and a BOM before a reading. The download-fault tests starting from damaged files probably need a look for the same cases.